Event handlers attached to the SFTP session are allowed to end or tear down the session from inside a notification: a status or error report, a start-listing notice, a per-entry trace line during a listing, and so on. Today the session keeps running after such a notification returns. It touches its own members, calls `Ready`, moves on to the next rename or reads the next directory batch, even when it no longer exists. This can crash the host or send notifications from a dead session. The session should stop quietly at the point where a handler has ended it.

The folder and listing paths all follow one pattern. They call a report function (`ReportStatus`, `ReportInfo` or `ReportError`), and those call out synchronously to whatever the host has hooked up. Then they carry on with session state as if nothing could have happened meanwhile. `DirectoryChosen` reports and then returns `Ready()`. Its stat continuation sets `CurrentDirectory` or reports, then calls `Ready()`. `StatusStep` reports a failure and falls through. `NextBatchRename`'s continuation reports and then recurses. `Refresh` reports `ftpStartListing` and starts the listing. `ListingEntries` emits an `ftpDataTrace` line for every entry with a long name, then keeps writing into `listing_`. If the host's handler closes or destroys the session in any of those calls, the next line runs on a freed object.

The cause is that the report calls are re-entrant and nothing notices when the object dies underneath them. I use the shared alive token the session keeps as `alive_`. Before a report, I take a local copy of it. After the report, I check `*alive` before touching `this` again. The local copy survives the session, so it can still be read after the session is gone. I considered deferring every notification through the event loop, since a `QTimer` is already around. That would change the order callers see events relative to state changes, and it would make `Ready` arrive late. A guard at each synchronous call-out keeps behaviour identical when nobody ends the session.

Some guards also need `listing_`. A handler may not destroy the session at all and may only abort or replace the listing, which probably resets `listing_`. So after `ListingRefused`, after the per-entry trace, and after the unreadable-listing `ReportError`, I return if either the session is dead or `listing_` is empty. Only then do I write `failed` or `done`, or call `then()`. In `StatusStep` the failure branch must return early only when dead, so the normal follow-through stays as it is. In `Refresh` I capture the token into the listing callback. That lets it skip `ftpTransferDone` and `Ready` if the `ftpDirectoryRefresh` report ended things. The two checks are separate because either report can end the session. I still need to confirm how the callback's own lifetime interacts with `listing_` being torn down mid-call.

The same treatment has to reach the rest of the session for the fix to mean anything. `BusyTest` raises `ntFtpBusy`, and it should do so only after its fields are set, reporting whether the session survived. `Refresh` already returns when `BusyTest` fails, so it benefits directly. `Call` should queue the packet and flush before sending the trace-out report, rather than before queuing it. `Dispatch` needs guards after its version and status traces. The transfer paths (`BeginTransfer`, `GetFile`, `DownloadStat`, `RemoteOpened`) need the same guard before `Ready`, `SkipTransfer` or closing the local file. Any other report site I find should get the same pattern.

Edge cases: a handler that ends the session must not then get a `Ready` or `ftpTransferDone` from it. A handler that ends it on the first trace line of a big listing must stop the loop, not just the current entry. A batch rename that is ended by the first failure report must not issue the next rename.

Tests should install a handler that deletes or closes the session on a chosen notification, and run under a memory checker. Cases to cover are `ftpStartListing`, the first `ftpDataTrace` of a listing, `ReportStatus` on a failed change of directory, and the error report in a batch rename. Each test should check that the run finishes cleanly and that no further notifications arrive. A control run with a passive handler should show the same event sequence as before.